The profiler miscounts on very large logs. Once a log passes 2^31 lines, line numbers overflow in batches, records and error messages, and hit counts can overflow too. When five or more servers' processes interleave, the per-batch function lookup also keeps evicting itself. Line numbers and counts should stay right on logs of any size, and lookups should hold up under that interleaving.

Today HandleBatch takes its line_base as int32_t, and ReadLog keeps it in an int32_t that it advances by each batch's LineCount(). Past 2^31 lines that sum overflows, so every record after that point gets a wrong line number, and so do the error reports built from it. I'm widening line_base to int64_t here, and the same goes for the types it feeds: LogRecord::line_number, LogFile's parse signatures and its lines_read_, ProcessProfile::HandleCallOrReturn, and the coverage hits. The error text can no longer rely on String's operator+ taking an int32_t, so it needs a 64-bit formatter with PRId64. Any other callers that take a line number still need checking.

The BatchFunctions cache holds kKept = 4 process/function pairs and replaces them round-robin through next. When a log interleaves five or more servers' processes, each new entry pushes out one that is about to be needed, so the cache keeps missing. I'm raising kKept to 8 rather than rewriting the cache as a map, because that keeps lookups as a small linear scan. A test should cover a line base past 2^31 and a batch with five or more interleaved processes.